Changes to the address book, such as adding, deleting, importing or storing the own address, leave no record of what was done. We want every write to be kept in a change history. Then edits are traceable and can be reviewed afterwards. Existing callers, including tests, must keep working.

Today `AddressFile::writeRecord` and `overwriteRecord` write the record and sync it. `deleteRecords`, `append` and `appendAll` take only the file and the data. Nothing describes the change itself. I am giving each write entry point a `Change` argument and routing the actual write through `ChangeHistory::apply`. That way the history entry and the file update happen together inside the locked file. Logging from `MainWindow` after the call would be the other option, but it would miss the importer, the benchmark and the helper process, and it could log a write that never happened. So the file layer is the right place.

Every caller has to build a description. This concurrency test deletes the first record 50 times while another process appends. Each delete now passes `AddressChange::deleted({first})`. The test should still prove that nothing is lost. It should also check that the deletes succeed while history is being recorded.